Defence nodes in the proof search should reuse a proof that is already known instead of searching every escape from scratch. For example, a proof found for one escape could be tried on another escape to the same square, or a proof from another frame could be reused. Today the escape replay always follows the parent's proof for the very move being played, so it cannot do this. The aim is fewer nodes searched, with the current defence-node replay behaving exactly as before.

Right now `replayEscape` takes the parent node's oracle and builds the child's oracle itself. It takes `oracle.key.newHashWithMove(m)` and `oracle.white_hand.nextStand(WHITE, m)` for the escape `m` at `index`, then runs the attack node below with that. This ties the replay to one case: following the parent's proof along the same move. The simulations I want to add break that link. Replaying the proof of proven escape `a` on escape `i` needs the oracle of the position after `a` while we actually play `i`. Reusing move `j` of some other frame likewise needs an oracle taken from elsewhere.

So `replayEscape` should take the child's oracle ready-made as `childOracle`. Working out the moved oracle becomes the caller's job. In `oracleDefenseNode` the caller computes the same `moved` value just before the call, so that path stays identical. Inside the function I keep a local `moved` reference bound to `childOracle`, so the rest of the body stays the same. The reference points at the caller's local, which lives for the whole call. I could add an overload or a flag for "derive from the parent" instead, but a single function that takes the child's oracle is simpler. The existing oracle tests, and new ones covering defence-node answers, proof pieces, node counts and an empty table, should confirm nothing changes for the current caller.